The fifty-megabyte catalogue page benchmark reports only the peak memory while the page loads. A transient spike during loading can hide how much memory the chapter list keeps once it is listed and idle, and the list view's per-row bookkeeping for very large books is exactly that kind of cost. The benchmark should also report resident memory at the moment the list is shown, so that a change in the view's footprint shows up in the numbers.

Right now PeakMemoryMiB reads /proc/self/status and returns the VmHWM line in MiB. That is the high-water mark since ResetPeakMemory wrote "5" to clear_refs. The peak mixes parsing and model filling with whatever the list view holds afterwards. The list view is moving from a tree to a table because a tree keeps tens of bytes per row, which is tens of megabytes for 800,000 chapters. I want that saving to be visible directly, and VmRSS, taken once the window is idle and painted, measures what stays.

I'll generalise the reader instead of copying it. It will take the label as a string_view and strip figure.size() characters before stod, in place of the hard-coded 6. Both labels include the colon, so the prefix match cannot hit a longer key, and std::stod skips the leading whitespace and stops at " kB". If the label is missing, for example on a non-Linux kernel, the function still returns 0. The benchmark then records peak_memory_MiB from "VmHWM:" and listed_memory_MiB from "VmRSS:", reading both after RunUntil has seen the list painted. That way the rows counter and the memory figures describe the same state.